The ALSA sequencer MIDI output offers every port of every other client that accepts MIDI, except through ports. So users get hardware keyboards and non-synth programs alongside real synthesizers. Sometimes the only thing that exists is a through port, and then no usable output is offered at all. The device list should show the ports that actually play sound, device ports and synthesizer ports. It should fall back to through ports only when there is no other MIDI output.

Today ListDevices drops the system client and the through ports and returns every other writable port, named by port. That rule is too coarse. It leaves in program ports that are not synthesizers. It always drops through ports, even when they are the only thing there, and then the list comes back empty. I want the choice made from data alone: a small Port record with the client name, port name, "client:port" address and the SND_SEQ_PORT_TYPE_* bits, plus a static ChoosePorts that turns a list of those into MidiDeviceNames. ListDevices then only gathers ports from ALSA and hands them on.

Keeping ChoosePorts static and free of the sequencer lets tests feed it made-up port lists without a running ALSA. The tests should pin down several cases. Hardware and synth ports stay. Application ports without synth bits are dropped. Through ports appear only when nothing else is left. Names still come from the port name. I still need to check which type bits mark a synthesizer or a device, and how the through client is recognised.